In the BMI window, a measurement saved by mistake (a wrong height or weight, or a duplicate) stays in the history for good. Users cannot remove it, and every later view and the weight graph keep showing it. Users need a way to delete a single measurement straight from the history grid. They should be asked to confirm first and shown which measurement it is. Enter should not confirm by accident. Once the row is deleted, the history should refresh, screen readers should hear that it went, and an open graph should redraw without the deleted point.

frmBmi::connectHandlers wires up only Calculate and Save. search() fills MSFlexGrid1 with the number, date, height, weight and BMI of each row, and it passes row.idBmi to addRow as a hidden key, but nothing ever reads that key back. MsgBox returns void and shows only an OK button, so the application has no way to ask a yes/no question at all. That is the real gap: deleting needs a confirmation that can be answered, and it needs the row's id.

I want the action on the grid row itself, through a context menu. The shared row_menu helper does this. It takes an enabled predicate and an action, so the menu entry is offered only on rows that carry a usable key. measurementId reads rowKey(row) and turns it into a qint16. It rejects a missing key and any key outside the 16-bit range, since ids are kept within 16 bits. The deletion itself goes in a db function, deleteMeasurement. The companion tool can call the same function from its new delete-measurement command, so the window and the tool share one way of deleting. The statements file gains a ROLLBACK, probably so the deletion runs inside a transaction.

MsgBox becomes int-returning and learns vbYesNo and vbQuestion. For a question it shows Yes and No, with No as both the default and the escape button. The recorder used in tests records the box and, when no answer is set, returns No (or OK for a plain message). answer() lets a test say Yes. The prompt quotes the row's date, height, weight and BMI so the user can see what they are about to lose. Like Save, the handler opens its own connection into Module1::PatientDatabase, deletes, and then calls search(). It announces "Measurement deleted." and calls Requery on the graph form if it is loaded. frmGraph gets a Requery override that reloads it.

Tests should check several things. Answering No, or giving no answer, leaves the row in place. Answering Yes removes exactly that IdBMI, refreshes the grid and produces the announcement. The menu is disabled on rows without a key, and an open graph is requeried after a delete.